Large screen changes are slow to reach the page. Today a change above half the screen goes as a PNG, and a big plain RGBA change is heavy for the browser to take in. Large changes should go compressed in a form the page can inflate quickly, so that the page stays responsive.

The page's frame format enum has two values. Png is used for keyframes and for changes above the plain-pixel limit. Rgba is plain unpremultiplied bytes for small changes, which the page draws without decoding. I want a third format, RgbaDeflated: the same RGBA bytes, row by row, wrapped in a zlib stream. The encoder can then send every non-key change above a lowered plain limit in this form, and keep PNG only for keyframes. I am not simply lowering the threshold to send more PNGs, because PNG costs more to encode on the phone and more to decode on the page. Deflate is cheap on both ends. The comment above the enum needs rewording so that it names all three forms. The shared-bytes note stays as it is.

The value is 2. The wire header carries it as a uint16. The backend currently maps anything other than 1 to Png, so it has to pass the value through and drop frames whose format is above 2. The page's decoding still needs a look. The protocol comment has to list the format too. A test should replay changes over a keyframe and match the result against the next keyframe. It should also check that both a plain change and a deflated change turn up. It should inflate the deflated bytes to exactly w×h×4.